The end-to-end cases can be run against the Windows build under Wine by setting MSGREPLAY_COMMAND and MSGREPLAY_PLATFORM. Every other test built on the shared replay fixture still runs only the native program, and only with a single settings argument. The end-to-end file also keeps its own copy of the fixture and of the queue reader. I want one fixture that every replay test shares. It should honour those two variables, take any argument list, and know the Windows expectations. Its queue check should also cover the header's leading identifier and the remote queue manager field.

Today the fixture's Replay always starts Quote(MSGREPLAY_PROGRAM) and passes exactly one argument, the settings path. The end-to-end test does not use this fixture at all. It defines its own EndToEnd base with the same setup: a scratch directory, LOCALQM_ROOT, QM1 and TARGET.Q. It also has its own OnWindows, ProgramCommand, Console, ConnectStatus, DirectoryErrno, Padded, Stored and ReadQueue. So Wine runs cover only that one file, and the two copies can drift apart.

I'll move the platform helpers into the fixture header as inline functions in testing_records. That lets both the fixture and any test that includes it use them, and the header comment will document the two variables. OnWindows is true only when MSGREPLAY_PLATFORM is exactly "windows". ProgramCommand uses MSGREPLAY_COMMAND only when it is set and non-empty; otherwise it falls back to the quoted native path, so an empty variable still runs the native build. Console adds CR LF on Windows. DirectoryErrno gives 13 on Windows and 21 otherwise. ConnectStatus is the subtle one. On Windows the exit status is the whole reason code and Wine passes on only its low 8 bits, so the expected value is reason & 0xFF. On POSIX the low 8 bits are also what survives, but a zero byte would read as success, so the expectation there is 255 in that case. The header needs stdlib.h and string.h for getenv and strcmp.

Replay gains an overload that takes a vector of arguments, and the single-settings form forwards to it. Both run ProgramCommand() in dir_, so every fixture-based test follows the environment without changes. I prefer this to adding another Replay-like helper in the end-to-end file, which would keep the duplication I'm trying to remove. One caution: a braced list of two string literals could probably also match std::string's iterator-pair constructor, so callers with several arguments should build the vector explicitly.

I'll also strengthen ExpectQueueHolds. It already compares the queue name at offset 8, the 96 bytes from 104 in hex, the reply-to queue at 204 and the reply-to queue manager at 252. It never looks at the first 8 bytes or at the 48 bytes from 56. I'll check that the first 8 bytes are "XQH " followed by version 1 as a little-endian word. I'll also check that the field at 56 is the padded queue manager name. A wrong structure identifier or a blank remote queue manager would pass unnoticed today. While in the header I'll rewrap a few long lines; they don't change behaviour.

In the end-to-end file, EndToEnd will derive from ReplayFixture. It drops its private helpers and its own SetUp, and its comment will point to the fixture header for the variables. It keeps only what is specific to it, such as a settings writer with CR LF line ends. Its ReadQueue goes in favour of the fixture's ReadStored, which treats a cut-short tail as torn when asked and otherwise expects the file to end on a record boundary. The callers still need a look to make sure they get the same strictness as before.

Tests should pin down the following. Under both the native and Wine runs, output matches Console-converted text, and connect failures exit with ConnectStatus of the reason, including a reason whose low byte is zero. A directory given as a file reports DirectoryErrno. Every stored header now carries the identifier and the remote queue manager.